The target search that runs on every step of the particle is slower than it should be. Its common case, a packed neighbourhood with pruning on, is spread over many cache lines of code. That code is mixed in with fallback loops, buffer growth and the one-by-one filing path, and the scan is built twice to skip one compare. The picked sites also still fetch species and occupancy through the atom list's pointers. I want the hot path to be compact and to read only packed data, and I want every result to stay exactly as it is now.

Today SearchTargets does all of its branches inline in one large function. The common case is Prune on with a packed copy of the sites. It scans sixteen sites at a time, marks near and band bits, picks the candidates, displaces them and hands them to fileAll. Around that sits a lot of code a typical step never runs. There is the unpruned loop over every node and the list-walking fill of the scratch arrays. There are the nearest-miss pass when no sure partner exists, the scalar bound loop, and the fallback pick loops. There is the one-by-one filing tail that trims partners beyond the window. SearchScratch::Fit resizes its vectors inline as well. All of it sits between the hot instructions and spreads them over more cache lines than they need.

A second cost sits in the displacement. Even with a packed copy, `displace` takes a `const Atom&` through `site[...]`, so every picked site dereferences an Atom pointer just for Position, Species1, Species2 and Ratio. PackedSites already holds Positions in double precision in the same order as Sites. I can keep Species1, Species2 and Ratio beside them, filled in the same constructor loop. Then the picked index reads from the packed vectors and the list is never touched on that path. To do this I split the body of `displace` into `displaceSite`, which takes the position, both species and the ratio. `displace` becomes a thin wrapper for the list paths. The hash still comes from the turned site plus `toAbsolute`, so the choice between species for mixed sites does not change.

For the cold paths I mark them noinline and cold: the lambdas of those blocks, Fit's growth split into its own function, and the growth in the Vector list's Extend in the header. A macro keeps the attribute short. Another option would be to move these branches into separate member functions. But they capture many locals (w, n, species, certainPartner, certainMiss2, picked and others), so immediately invoked lambdas capturing by reference keep the logic in place with no long parameter lists. The filing tail becomes one cold lambda whose value is returned. The early `return fileAll` for SimultaneousDistance >= 0 stays where it is, so the flow matches the present one.

The scan is now instantiated twice through the `nearSurface` tag. One copy adds `r02 < sureSafe2` to the partner mask and the other leaves it out when `sureSafe2 > 1.01 * extent * extent + 1.0`. I want a single copy that always applies the test. The cost is one compare per quad, and half of the scan's code goes away. Presumably the skip was only taken where the test held for every site anyway, so the partner bound should not change, but I need to confirm that reasoning before relying on it.

Edge cases follow from the data. The packed species and ratio vectors must line up index for index with Sites and Positions, because Pick indices go into both. The unpacked path must keep the list-based `displace`. fileAll and the one-by-one `file` still get their Atom through `site`, which is fine because `site` still points at packed->Sites. The lambda attribute placement after `()` needs checking on each compiler we build with.

Tests should pin down that nothing observable moves. For both mixed and pure crystals, with packing on and off and SimultaneousDistance negative and non-negative, the targets, Ghi, b2 and LastAtom should match the present behaviour for fixed seeds. A check that the packed species and ratio equal those of the Atoms they mirror would also catch an ordering slip.